The scoped helper that holds the main window busy during a long command works only when nothing else is busy at the same time. When one busy stretch runs inside another, the inner one ends by clearing the busy flag, hiding the progress panel and dropping the hourglass while the outer command is still running. So other handlers can get in too early.

Several commands need only the busy flag, or only the hourglass. They still set and reset these by hand on every exit path. I want a busy stretch that leaves whatever an enclosing one set up untouched, so these commands can rely on it.

Today the constructor always sets VFL_Blocked, writes "**** Working ****" in red, resets progressStep and ProgressBar1, shows Frame1 and turns the wait cursor on. The destructor undoes all of it without regard to what was there before: it always hides Frame1, always turns the cursor off and always clears VFL_Blocked. That breaks nesting. In applyChosenPackage I want the flag held across the report and the index rebuild, and the panel shown only while the package is applied. With the current class, the inner scope would clear the flag early. That is why callers such as CreateTrack1, BuildScriptListing and applyChosenPackage still flip VFL_Blocked and the cursor by hand. Each early return has to remember to undo them, for example the catch in BuildScriptListing and the failed applyEdit branch in CreateTrack1.

I give the scope a choice of what it shows: the full progress panel (the default, so existing users keep their behaviour), the pointer only, or the flag only. For the flag, the scope notes whether VFL_Blocked was already set and clears it only if it was the outermost. For the panel, it records Frame1's visibility and puts that back instead of hiding. The status line is restored only in panel mode, because the other modes never touch it. For the hourglass I can't read back whether it is on, so I count the scopes holding it in a static counter. Only the first holder turns it on and only the last turns it off. The counter is process-wide, which is probably fine with one main window. ProgressPanel also does not put Frame1's visibility back today, so it needs the same treatment and should remember Frame1's visibility.

A test should pin down several things. A panel scope inside a flag-only scope leaves VFL_Blocked set when it ends. Frame1 visibility returns to its prior value. The hourglass stays on until the last pointer holder ends. All of this holds when the inner scope unwinds through an exception.